In the grid export tests, two cases, bigGridAsksPreviewsItsFirstPagesAndStops and pageCountAskedForCountsWrappedRows, both repeat the same five steps to put a made-up row set on screen: set the columns, attach the rows, resize to 600 by 400, show, and wait until the window is exposed. This duplicated setup should live in one place, so the cases stay short and any new case sets the grid up the same way.

Both tests first build a RowSet and a DataGrid. Then each one calls setColumns with nameCodeAmount (passing true in one test and false in the other), calls setRowSet, resizes to 600 by 400, shows the grid and checks QTest::qWaitForWindowExposed inside QVERIFY. The only difference is the withCode flag. The benchmarks are getting the same kind of cleanup, since their repeated application setup is moving into one shared object. I'll give the tests a small helper in the anonymous namespace next to nameCodeAmount. It takes the grid, the rows and withCode, and it returns the result of the exposure wait.

The helper returns a bool and does not call QVERIFY itself. QVERIFY returns from the function it runs in, so inside a helper it would end only the helper, and the test would carry on after a failure. Returning the result lets each caller keep QVERIFY(showMadeUpGrid(...)), so a grid that never gets exposed still fails the test at that point. The grid and rows stay owned by the test. The helper takes them by reference and stores a pointer to the rows, so the rows must outlive the grid, just as they do now. Behaviour does not change, so no new test is needed: the two existing cases should pass exactly as before, printing the same PDFs and giving the same page counts.